Our test helper for running a program to completion can block forever if that program hangs, stalling the whole test run. It should give up after a bounded time and report that the program did not finish. The tests that run SpringBoard once also need a clean way to wait for it to finish, instead of waiting on a line that never matches.

Right now `runProgram` forks, calls `execv` and then blocks in `waitpid` with no time limit. It returns the exit status only if the child exited normally. A stuck child therefore hangs the test forever. `runCaptured` already solves this: it takes a deadline (20 seconds by default), kills the child when the deadline passes and leaves `exitCode` at -1. So I'll make `runProgram` just return `runCaptured(program, arguments).exitCode` rather than add a second timeout loop around `waitpid`. The captured output is thrown away, which costs little.

The header comment needs to say that -1 now also means the program did not run to its end. I'll move the declaration after `Finished` and `runCaptured` so it reads as a thin wrapper. The old code returned 127 when `execv` failed, so I still need to check how `runCaptured` reports that case. The SpringBoard tests that fake a wait with a never-matching `waitForLine` should call `runCaptured` directly. A test should check that a program which never exits gives -1 within the deadline.